During a radio read, the transfer dialog's progress bar changes value on every block, and screen readers announce every change, so users are flooded with speech. Progress should move in coarse steps so it stays useful without drowning out everything else.

Right now the progress bar in the transfer dialog probably gets set once per block transferred. Each valueChanged is spoken by assistive tech, so a read of 512 units can produce hundreds of announcements. I want the bar to start at 0 and move only in 5 % steps up to its maximum. That gives 21 distinct values, 0 through 100 % in twentieths, with the last one equal to the maximum, 512 here. I prefer quantising the reported value over throttling by time, because time throttling would make the number of announcements depend on link speed. I also need to skip setValue when the rounded value hasn't moved. Qt only emits valueChanged on a real change, so that is probably already covered.

I also want the bar's accessible name to carry the operation and the percentage, ending as "Reading: 100 %", so the spoken text says what is going on. The test should connect to valueChanged before the read runs. It should then check that exactly 21 moves happen, that the last one is 512, and that the final accessible name is right. The existing status-bar and backup checks stay as they are.